The page-switch focus test for the grid form is built as a value-parameterized suite. It needs a file-scope enum and case struct, a `PrintTo` overload that pulls in `<ostream>`, an empty fixture class, and a separate instantiation block with a naming lambda. That is a lot of scaffolding for eight cases of one check, and it is spread across the file. I want the same eight scenarios and the same assertions as one self-contained test. A failure must still say plainly which scenario broke.

Right now `GridFormPages` is a `TestWithParam<PageSwitchCase>` with no members. `PageSwitchCase` and the `Switch` enum sit at file scope inside the anonymous namespace. `PrintTo` exists only so gtest prints the case name instead of raw bytes, and it is the sole reason `<ostream>` is included. `INSTANTIATE_TEST_SUITE_P` lists the eight cases and uses a lambda that turns `info.param.name` into the test-name suffix. The body of `FocusNeverLeavesThePageControl` does the real work. It builds a `TfrmPaginas` with or without the panel first, shows and activates it, loads three rules, and focuses the grid on the starting page, or the tab bar for the Ctrl+Tab case. It records every widget passed through via `focusChanged`, switches page one of four ways, and then checks the resulting index, focus, the enter log, the dataset, and the focus path.

None of that scaffolding is used anywhere else. The enum and struct matter only to this one test. So I fold everything into a plain `TEST`. `Switch` and an anonymous case struct become locals, the cases go into a const array, and a range-for runs the same body once per entry. `SCOPED_TRACE(c.name)` replaces both `PrintTo` and the naming lambda. Any failing expectation inside an iteration is then tagged with the scenario name, which is the diagnostic I need. With `PrintTo` gone, `<ostream>` has no user, so the include goes as well. `<memory>` stays for the `unique_ptr`.

I also considered keeping the parameterized form and only moving the types closer to the test. That still leaves the fixture class, the printer and the instantiation macro. A loop is the shape the code already suggests: the body never touches fixture state and depends only on `c`. The case table keeps the same eight names, panel-first flags, starting pages and switch methods, so coverage does not change.

There is one behavioural difference I accept knowingly. The `ASSERT_TRUE` on window activation and the `ASSERT_EQ` on the initial focus now return from the whole test, not just one instance. If setup fails for one scenario, the later scenarios in the table don't run. Since those asserts guard environment setup rather than the behaviour under test, a failure there probably means every case would fail anyway. The ordinary `EXPECT_*` checks still let all iterations run and report.

Per-iteration state has to stay isolated. The form is a `unique_ptr` declared inside the loop, so each scenario gets a fresh form that is destroyed before the next one is built. `path` is also loop-local. The lambda captures it by reference, and `QObject::disconnect(watch)` runs before the iteration ends, so no later focus change can write into a destroyed list. `form->enters.clear()` still runs after the initial focus so setup noise is not counted. The final check over `path` stays the same: every non-null widget the focus passed through must be inside `pgcPadrao`.

The test still pins down the same guarantees for every case. After the switch, `currentIndex` is the other page. The panel's enter handler never ran, and `cdsTeste` is still active. Focus did not land inside `panImposto`. It ended on the target page's grid, or stayed on the tab bar for Ctrl+Tab. No intermediate focus stop left the page control. I'll run the test and confirm it now reports one test, and that a deliberately broken case shows its scenario name in the trace.